A scheduled plan switch, run as `ampora -setactiveplan -{GUID}` from a task where no desktop is running and no D-Bus session or system bus exists, still pays to load all the D-Bus and GIO machinery and build an application object before it learns that nothing will answer. That makes a headless switch slow for no gain. The wanted outcome is that such a switch finishes quickly and still records what the machine offers. When the libraries that talk to desktops and services cannot be loaded, the switch should still take effect and the user should be told why the values reached nothing.

Today `applyHere` constructs a `QCoreApplication` and calls `ApplierFactory::applyActivePlanOnce(platform)`. The appliers are part of the program itself, so every start of the program loads the D-Bus and GIO code they depend on, even when nothing on the machine could receive a setting. `runWindowModule` already avoids this cost for the GUI. It loads `ampora-gui.so` with `QLibrary`, trying the folder beside the executable and then the installed relative folder. I want the appliers treated the same way. They go into their own shared library, resolved by name at the moment a switch needs them.

To share that search, I generalise `guiModuleCandidates` into `moduleCandidates(fileName)`, which works out the executable's folder itself. I add `resolveModule`, which returns the first function that resolves and collects each `errorString` along the way. `runWindowModule` then becomes a single call to it. The appliers' file name and entry name, and the function-pointer type, have to live in a header that both the program and the library see. That header is `AppliersModule`. The build also has to produce the library and install it next to the window module. The portable copy the bench builds copies every `*.so` beside the program, so the new library probably comes along without extra work there.

Loading the library on demand is not enough. The point is to skip it entirely when no one could answer, and I have to decide that without connecting, because connecting means loading D-Bus. `sessionMayTakeValues` looks at three things. The first is the session bus address, taken from `DBUS_SESSION_BUS_ADDRESS` or, if that is unset, from `$XDG_RUNTIME_DIR/bus`. The second is the system bus address, taken from `DBUS_SYSTEM_BUS_ADDRESS` or `/var/run/dbus/system_bus_socket`. The third is `XDG_CURRENT_DESKTOP`, because some appliers write desktop settings as files rather than over the bus. `mayReachBus` splits an address on semicolons. It can only prove absence for a `unix:` entry that carries a `path=` key: it percent-decodes that path and checks that the file exists. Any other transport, such as TCP, counts as possibly reachable, and so does a unix entry without a path, such as an abstract socket. An empty address yields no entries and so counts as unreachable. If none of the three may answer, I also skip the `QCoreApplication`, which is only needed for the bus connections.

On that fast path the switch still has to be recorded the way the appliers would record it. `recordWithoutAppliers` builds an `ApplyCoordinator` with no appliers. It passes capabilities from `SysfsCapabilityReader`, or `std::nullopt` when reading them fails. It takes the power source from `SysfsBatteryStatusReader`: an `acLineStatus` of 0 means DC, and any other value means AC. It then runs `applyActivePlan` with `ApplyReason::Activation` and discards the result. Each setting the machine has is then reported as taken by no applier, which is the same picture a run with nothing answering would give. I need to check that the coordinator accepts an empty applier list cleanly.

If the bus looks reachable but the appliers' library fails to load, I report that through `reportToUser`, with the joined load errors, and then fall back to `recordWithoutAppliers`. That way the switch is still recorded, and the user learns why no desktop or service received the values. The check is a heuristic. A bus found at a default path that does not actually answer still goes the slow way, which is acceptable because it stays correct.

For tests, `mayReachBus` needs cases for: a missing unix path, an existing one, a percent-encoded path, an abstract socket, a TCP address, a multi-entry list where only the second entry exists, and an empty string. The fallback should be checked to record a switch with the sysfs capabilities and no appliers. The bench is being rewritten to time exactly this headless case, with no display and no buses, against a bare `QCoreApplication`, so it will show whether the fast path actually pays off.